The purchase return frame can only tie a return to an earlier purchase by taking that whole purchase from the purchase list. Users need to type a purchase number into the return's purchase field and return only part of its goods, so the return stays linked to that purchase and its VAT comes off the right place. That number field must also be reachable with Tab in the return frame's key order.

Today the return frame's purchase number field, `Text51`, only ever gets filled by `takeWholeReturn`. The code in another file sets its text and ticks `Check1`, and it looks like the field never needs focus in the normal key flow. The tab-order test in this file pins the return frame's round from `Combo1` through `Check1` and straight on to `tkode1` with no `Text51`. In the new design the number can be typed by hand and is checked when it is entered, so `Text51` has to sit in the Tab chain. The natural spot is right after `Check1`, the whole-return tick, and before the first line's `tkode1`. The header then reads as "whole purchase?" followed by "which purchase", and the lines come after.

The rest of the expected list keeps its order: `tkode1`, `txtjumlah1`, `Text11`, `beli1`, the tax invoice fields, `txtbiaya1`, `txtppn1`, `tjumlahR`, then the buttons through `Command6`. I only insert the one name and update the comment to say the purchase's number follows the tick. The comment keeps the note that the number's picker stays disabled until the tick is set. The widget's actual tab order also has to be set wherever the return frame builds its chain, probably in the screen's setup code. That setup still needs a check so it matches what the test now expects.